The display has no way to tell the program two things. First, when the user moves a window, the program never learns its new position. Second, the program cannot send a report's pages to be previewed, printed or written as a PDF and then hear back what happened. Both inputs are needed so that window positions stay current and reports can produce output through the UI layer.

The input variant today carries Accept, EditText, SelectRow, ChooseTab, Key, Focus, CloseWindow, Resize, TimerTick, the answers to message, file-dialog, printer-setup and popup requests, and ResendWindows. Resize reports a window's new size, but nothing reports its position. On the other side, the change list is gaining a ReportRequested with a Preview, Print or Pdf action, and every request needs a matching answer record. I'm adding a Move record modeled on Resize: the window id plus x and y in dialog units, measured from the frame's client area for a child window and from the screen otherwise. Then I'm adding AnswerReport, which holds the request id and an outcome. A single enum, ReportOutcome with values Cancelled, Printed and Written, covers all three actions. A bool, as AnswerPrinterSetup uses, would not fit, because a preview's result means "the user asked to print", not "done". I'll spell out that meaning in the comment: for Preview, the program then asks for the pages to be printed itself.

Both records go into the Input variant, so every visitor over Input probably needs a branch for them. The program-side handler still needs a look for that. The test driver gets a move() call that updates its mirrored Xpos/Ypos properties, plus expectReport(), and it records report requests. Tests should pin down that a moved window's position properties match what was sent, and that each outcome reaches the program under the right request id. An unexpected report request should be answered Cancelled.